The KML-to-GPX options dialog only gets its route folder name default when the main window hands it over before loading. Each dialog also keeps its own copy of the defaults and of the read and write logic for its settings. The dialog should get its defaults and its stored values from one shared source. Then the Default button, loading and saving can never disagree, and callers no longer have to set dialog fields first.

Today frmKML2GPXOpts has a public shadowROUTERFNAME string that the main window must fill in before LoadOptions runs. LoadOptions builds a private Defaults struct of strings from it, reads each key under kKml2GpxSection with its own fallback and parse, and sets each control. SaveOptions writes every key back by hand. cmdDefault_Click rebuilds the controls from defaults_. The same key handling appears in three places. The frmGPX2KMLOpts dialog has the same pattern with three shadow elevation strings, so I am reworking both the same way. Values() already turns the controls into a ruvela::Kml2GpxOptions. The natural fix is an inverse of it, SetValues. Loading then becomes reading the options through the shared option table into that struct. Saving becomes writing Values() through the same table. Default becomes SetValues on a default-constructed struct.

I drop shadowROUTERFNAME, the Defaults struct, defaults_ and the settings_keys include. The main window's assignments to the shadow fields then have to go, and the default folder name probably has to live in the struct's initializer now. This needs checking. SetValues must end with RefreshEnabled, as the old code did. Default still only touches the controls; the store is written later. Tests should pin down three things. A store round-trip through LoadOptions and SaveOptions must keep every field. Missing keys must give the struct defaults. Default must restore those defaults and refresh which controls are enabled.